A Modbus server that gets a truncated write or read request can still treat it as valid. Where the request ends early, it reads the frame's error check, or bytes left over from an earlier request, as the missing address, quantity or value. Such requests should be refused with an illegal-data-value reply. They should never write values or return data.

Today the handlers (HandleRead, HandleWriteSingleCoil, HandleWriteSingleRegister, HandleWriteMultiple) read their fields straight from transaction.QueryBuffer(). That buffer's reads are bounded by its capacity, not by the request's length. ReadRequestWords therefore only refuses a frame too short to step over the first word. Past that point a short request yields whatever follows it: the CRC/LRC bytes or stale bytes from an earlier request. The cause is that the read bound is the wrong one.

I won't add a length check in each handler. Instead I'll give the handlers a private RequestPdu helper. It copies the query, minus FConnection->GetErrorCheckSize(), into a fresh TModbusBuffer whose capacity is exactly that length. An overrun then fails like any other failed field read, and every existing read path covers it, including the value reads in HandleWriteMultiple. The length is clamped at zero so a runt frame cannot give a negative size. The header needs <memory> for the unique_ptr return. The ReadRequestWords comment must now say it returns false when the request ends before both words. Tests should pin down requests cut off in the second word, and multi-write requests short of their declared values. Both must draw an exception reply and leave the items unchanged.